The test install module cannot report the two variables the host now sets before loading a module: the action (install or uninstall) and the /dir= path. The removal tests need the module to write both to the log, or say they are absent, and to keep any character in the path, including ones outside the ANSI code page, such as ő. Only then can a test show that the module sees the host's values and not whatever the caller's environment held.

Today the module has one environment mode: with PRINTENV=1 it prints a value through a 32-char narrow buffer. That cannot serve KELVANE_DIR. The header says the host sets it as UTF-16 in the process environment only, and that modules must read it with GetEnvironmentVariableW, never getenv. So I'll add a second mode, PRINTENV=2. A small helper reads each variable with the wide API into a MAX_PATH buffer and converts it with WideCharToMultiByte to UTF-8, which the log keeps as it is. It prints "NAME=value", or "NAME absent" when the call returns 0 or a length of MAX_PATH or more. An empty value also counts as absent, which is fine for these tests. Mode 1 stays untouched because other tests depend on it.

The text buffer is 64 + 3·MAX_PATH bytes. The name prefix uses far less than 64, so the 3·MAX_PATH bytes handed to the conversion always fit. Three UTF-8 bytes per UTF-16 unit covers the worst case, including surrogate pairs. The test should start the host through CreateProcessW with /dir= holding é and ő, then expect the exact UTF-8 bytes in the log. It should also run without /dir= while KELVANE_DIR is set to something else in the environment, and expect "KELVANE_DIR absent" and KELVANE_ACTION=uninstall.